The code that builds the next position's message lays out the position message by hand. It computes byte offsets, writes the header type, length and flag, and fills unit entries field by field. The same layout knowledge is repeated in the position reader, the local server's message builder and the file checker, so a change to the wire format has to be made in several places and can drift between them. I want this code to build the message through the one shared description of the position message format. The bytes it produces must stay the same.

Right now next_message_create works out the buffer size as POSITION_UNITS_AT plus POSITION_UNIT_SIZE times the capacity. It zeroes the buffer and then writes MSG_POSITION and the length into the header with put_u16 and stores FLAG_PLAIN in the flag byte, followed by the season and year at their offsets. next_message_add_unit reads the count at POSITION_UNIT_COUNT_AT and points at the entry slot. It writes power, type, province index, coast, dislodged and a zero retreat count at their UNIT_*_AT offsets, then writes back the incremented count and a recomputed header length. next_position_build reads the season straight from POSITION_SEASON_AT. All of this needs bytes.h and session/message.h, and it mirrors what the position reader does on its side.

The same move away from raw offsets is happening elsewhere. The position reader now works through a PositionUnitEntry with position_unit_read, and the server and file tools use named accessors. So I'll use the position message helpers here as well. position_message_size(capacity) gives the allocation. position_message_init(message, {season, year}, 0) writes the header and phase with an empty count. For each unit I fill a PositionUnitEntry and write it with position_unit_write into position_message_unit(message, count), then call position_message_set_unit_count with count + 1. The season check becomes position_message_phase(message).season. Once that is done the two raw-layout includes can go.

One thing I don't know yet is whether position_message_set_unit_count also updates the header length, the way the old code rewrote MSG_LENGTH_AT each time. If it only sets the count, the message would be sent with a stale length, and the reader trims entries to what the length holds, so units would be lost. I need to check that before relying on it. Capacity is still the caller's job: nothing here checks that count stays below the allocated capacity, and the old code didn't check either. The retreat count stays zero, so no retreat options are written. I also need to confirm the entry has no retreat data left uninitialised that position_unit_write would serialise.

A test should build a message with a few units and compare it byte for byte with what the old offset code produced: header type, length, flag, season, year, count and each entry. It should also confirm that a winter season still goes through prepare_winter and other seasons through position_build.